Draws queued for the screen are only shared out to the helper threads when the flush begins by clearing the screen. A flush that draws onto what the screen already holds always runs on the game's thread alone, however many pixels it covers. Meanwhile the clear itself counts toward the size that decides whether sharing is worth it, so a small flush that starts with a clear can wake the helpers for almost nothing. Large flushes of either kind should be shared, and the decision should rest on real picture work. Benchmarks also need a way to change the sharing threshold and to restore the usual value.

Today FlushOwnDrawsInto sums w times h over every queued OwnDraw, including the clear, whose pixels pointer is null. It hands the flush to the band workers only if there are helpers, the first draw is that clear (fromClear), and the sum reaches kWorthSharing. The fromClear rule exists because a helper may draw a band again from scratch, which is only correct when no earlier picture shows through. The cost is that every incremental flush stays on one thread. The clear's area also inflates the sum, so one small picture after a clear looks like a large job.

I will stop counting draws with no pixels, since the clear costs next to nothing on any thread. I will drop fromClear as a gate and record it in the job instead: job.ontoScreen is true when the first draw carries pixels. The band workers then know whether a band starts from nothing or from the screen's current contents. Simply lowering the threshold for non-clear flushes would not solve anything, because the from-scratch redraw is the real obstacle. So the band code has to honour ontoScreen and must not redo an onto-screen band from a blank start. That band-drawing side still needs a careful look, because this function only sets the flag.

The threshold becomes a file-level variable, worthSharing, starting at kWorthSharing. The constant moves to the header so both files share one number. SetWorthSharing sets the variable for benchmarks, and any negative value, -1 included, restores the usual one. A value of 0 forces sharing whenever helpers exist. Tests should pin down several things. A flush of only a clear plus a tiny picture stays on the game's thread. A large flush without a leading clear is shared, and its result matches a single-thread flush pixel for pixel. The copyTo output matches too. Setting the threshold to 0 and then -1 returns to the usual behaviour.